The system opener currently accepts any `mailto:` link the page hands it. Some mail programs attach whatever local file an `attach=` or `attachment=` member names, so a link can make the mail client attach a file from the user's disk. Mail links carrying either member should be refused. This applies in any letter case and with the name percent-escaped. Other members, addresses and non-mail links should keep passing. The feedback command builds a mail link from a user-supplied address. It must not open a link the opener would refuse, and it should still reply null.

Today `is_openable_url` rejects links that contain control characters or white space. It then accepts anything starting, in any case, with `mailto:`, `tel:`, `http://` or `https://`, and it never looks inside a mail link's query. `send_feedback` passes the result of `feedback_url(address)` straight to `open_with_system`. That address is written in as it stands, so an address containing `?attach=/etc/passwd&` adds its own members.

I'll split the mail path out of the prefix loop. After the first `?`, I split on `&`, and also on a later `?`, since a lenient mail program might read it as a separator. For each member I take the name up to `=`, undo `%XX` escapes and lowercase it, then compare it exactly with `attach` or `attachment`. A plain substring search for "attach" would wrongly refuse `attach@example.org`, `attached=yes`, `attachments=2`, and bodies that mention the word. Decoding the whole link first would turn `subject=attach%3D...` into something that looks like a member, so only the name gets decoded. A bare `?attach` with no `=` still counts, because the whole member is the name. Links using `https:` with `?attach=` keep passing.

`send_feedback` needs to check `is_openable_url` on the built URL and return without opening if it fails. The header comments for both functions need the new rule added. The tests should cover mixed case, escaped names, `attach=` appearing after a second `?`, a bare `?attach`, and the near-miss names that must pass. A gateway test should show that several bad addresses still reply null and that the opener is never called.